Copying report data is all-or-nothing today. A report's table text is always built whole, so there is no way to write a copy out incrementally or stop after a given number of rows. Callers that want to stream the data or preview only its first rows cannot do so. Per-record reports such as the confusion matrix must still show their match and outcome columns as words, not numbers, in every copy.

Right now each per-record report, such as ConfMatrixReport, overrides tableText. It wraps doubleData() with withTextCells into a computed Table<Variant>, where a lambda supplies texts for kMatch and kOutcomeColumn. It then hands that table to ClipboardHelpers::VariantTableText, which returns one finished QString. That path has no writer and no row limit, so supporting a streamed, row-capped copy would mean every override has to learn about writers and maxRows too. I would rather keep the whole writing loop in TableReport. A private writeTableText takes a TableTextWriter and maxRows and returns the number of rows written. tableText, and a new WriteAllData on IDataReport, both go through it. Subclasses then only say how text cells read. The hook becomes copiedCellTexts, which returns a ClipboardHelpers::CellTextOverride: a callable taking row and col and giving back an optional QString. It captures the data by value, so it does not depend on the report staying unchanged while it is used.

The ConfMatrix override still calls requireColumns(index(ProbabilityColumn::Id), kErrorFlag) first. The base version still checks the min and max of the requested columns and returns an empty override. withTextCells and TextCellSource go away. One thing to confirm is that WriteTableText still falls back to the table's own texts (ids), and that it still lets kOutcomeColumn be copied even though it lies beyond the table's columns, since withTextCells used to handle both. Tests should cover two cases. First, a ConfMatrix copy writes "match" and outcome texts for error and non-error rows, including the computed outcome column. Second, a maxRows limit stops after that many rows and the returned count matches.